Importing a large archive is slow because every new message goes into the full-text search index one at a time. That costs far more than indexing the same text in bulk. Messages should now be indexed in batches. Until then they sit on a pending list, and searches must still find them. Chat searches also need to stay fast when a particular participant is chosen, so that filtering by a person does not scan chat by chat.

Today `hasMessages` builds a subquery that selects rowids from MessagesText with a MATCH on the string returned by `MessageTextIndex::candidatesMatching`, escaping that string as a literal. Once new messages wait in a pending table before entering the index, a MATCH alone would miss them. So `candidatesMatching` is changing to return a whole statement that selects candidate rowids: the index matches plus the pending ones. That means my code has to embed its result directly as `Messages.ROWID IN (...)`. It must no longer wrap or escape it. Escaping a statement would break it, so the escaping responsibility now sits entirely with `candidatesMatching`'s quoting of trigrams. I still need to check that. The LIKE condition stays as the final filter, so the candidates only need to be a superset. The `EXISTS` fallback for searches with no usable trigram remains.

While here, I'm also changing the participants filter. When a person is chosen, a correlated EXISTS per chat walks every chat. A chosen person probably belongs to few chats, so `Chats.ROWID IN (SELECT Participants.ChatID ... WHERE {chosen}1)` lets SQLite start from the participant rows. This relies on `chosen` ending in "AND ", so it still needs a check. The unfiltered case keeps its EXISTS. Tests should pin down that a search finds a message that is still pending as well as one already indexed, and that results with a chosen participant equal the reference statements.